The test control interface cannot yet exercise network keyboards or cloud devices. Tests need a way to raise a keyboard update of a given kind and to see which web pages the cloud window asked to open. They also need to seed an account with many own devices, some managed and some offline, and to change a cloud device's reported status. Without this, the keyboard and cloud screens cannot be driven or checked.

The simctl header already exports hooks for other simulated areas, for example SetGpuAbility and HasStagedImport. It has nothing for the network keyboard tables or cloud data that the site now carries as netkb and cloud. The service manager is gaining NetKB calls, and CDeviceBean is gaining online, managed, owner and related fields for DevGetCloudDeviceList, so tests need a matching way in. I am declaring four exports and will implement them in sim_control_groupcloud.cpp. RaiseKeyboardUpdate puts the NETKB_UPDATE_ kind in lParam[2]. CloudWebRequests returns, in order, what MyCloudGotoWebUrl was asked. AddCloudDevices creates `count` own devices named "Bulk Cam n", online except every third one, marks the first `managed` of them managed, saves once and returns their ids. SetCloudDeviceStatus changes what a device reports and, while it is managed, its site record too.

Saving once matters when a test seeds a large list. Tests should check that the ids come back in order, that the offline and managed split is right, and what happens when `managed` is larger than `count`. They should also check that a status change shows up in the managed device's site record and that the data survives persistence through GroupCloudToJson and GroupCloudFromJson.